Looking up a single mail in the store is far too slow once a folder holds real mail. Every look-up of one mail, by its id, reads the folder's whole index and builds a full entry for every line before it finds the one key it wants. A month of real mail makes thousands of lines, and the plug-in does look-ups like this constantly. A single-mail look-up should cost little beyond scanning for its key. It should return exactly the same entry it returns now, and nothing when the mail is absent. The folder listing should keep behaving exactly as it does today.

Today `MailStore::entry` calls `index(folderOf(mailId))`. That walks `indexLines` and runs `splitFields` on every line. It builds an `IndexEntry` for each line that has a non-empty second field, copying the key, the message id and the subject and working out the read mark from field 13. Only after all that does it compare keys. On top of that, `splitFields` grows each field one character at a time. So a look-up does work in proportion to the whole folder, with many small string appends per line, just to keep one entry.

I want to find the matching line without splitting anything, and then parse only that line. Field 2 is the key. It sits between the first and second `kSep`, or between the first separator and the end of the line if there is no second one. I can compare that span in place with `compare`, after checking that the lengths match, and allocate nothing. I'll move the line-to-entry conversion into one helper. Then `index` and `entry` build entries the same way and cannot drift apart, and `index` keeps skipping the lines that yield no entry. I'm also rewriting `splitFields` to cut substrings between `find` hits instead of appending character by character. It still produces one more field than there are separators, and it still produces empty fields where two separators sit next to each other.

There are edge cases. A line with no separator has no key, so it never matches. If `keyOf` gives an empty key, the old code could never match, because entries with an empty key were skipped. The new code should return nothing early rather than match a line whose field 2 is empty. A key that is a prefix of a longer key must not match, which the length check handles. A key at the very end of a line, with no trailing separator, must still match. Otherwise the first matching line wins, as before. I still need to confirm that `keyOf` and `folderOf` behave the same as they do today. I am not touching them.

Tests should pin a few things down. `entry` should return the same key, message id, subject and read flag that `index` gives for the same mail. An unknown mail should yield nothing, and so should a key that is only a prefix of a stored one. A line whose fields contain bytes like 0x01 inside a folded header should still be handled, since real stored mail can carry odd bytes. The script harness is gaining a way to retrieve mail from a file, and an expectation that checks the view against a stored source byte for byte. Those give a convenient path to exercise real mail through the store.